Screens that open each other pass their arguments as a loose map of string keys next to a kind tag. For the booking charges screen, the stay's arrival and departure travel as one glued string ("10/03/2027" followed directly by "13/03/2027"), which the receiving side has to split apart. A mistyped key or a wrong value type is only found when the screen misbehaves. I want each screen opening to carry named, typed arguments, with arrival and departure as separate values. Both the opener and the handler should then agree on one definition that the compiler checks.

Today the charges handler reads "booking", "heading" and "dates" out of request.params and hands them to chargedStay(run, booking, heading, dates). The dates value is the booking screen's two date fields run together, so chargedStay has to split a fixed-width string. If either field is the blank "  /  /" mask, the stay falls back on the booking's own arrival and departure. The booking, guests and code-table screens and their tests work the same way, matching on ScreenKind and pulling values by key. Nothing ties the key the opener writes to the key the handler reads.

I am making each screen's arguments a plain struct with designated fields. Registration becomes registerScreen<BookingChargesRequest>, and the handler takes the struct directly. chargedStay then takes that same request, with booking, heading, arrival and departure, instead of three loose arguments. That way the test, the registered handler and the booking screen all build the stay from one value. I also need to drop the glued "dates" string entirely rather than keep splitting it. Splitting is where off-by-width mistakes hide. The booking guests request loses its stray dates entry along the way.

The tests change to match. Stay construction uses designated initialisers. The return-from-charges test unpacks the recorded request through test::requestOf and checks opened.booking. The booking-screen and code-table tests assert with is<...>() and compare fields instead of keys. The fallback test has to keep pinning that a blank arrival mask with an empty departure still yields the booking's 10/03/2027 to 13/03/2027. I should check how chargedStay behaves when only one of the two dates reads as a day, since splitting them makes that case newly possible.